The GUI tests wait on the message loop by sleeping for a fixed number of milliseconds, or by polling with a timeout chosen at each call site. This makes them slow and flaky on a loaded machine. When a test only needs already-posted messages handled, it should wait exactly for those messages, report failure if they never arrive, and stop choosing timeouts one call at a time.

In this test the button's text is polled with runMessageLoopUntil and an explicit 2000 ms limit. At the end, after the button is reset while a factor change is still pending, the test runs runMessageLoopFor(50) and hopes that is long enough for the pending message to be dispatched and dropped. Nothing checks that it was dispatched, so a slow run could pass without the message ever reaching the button. I'll replace that with deliverPendingMessages(), which handles what is already queued and returns whether it got through. I wrap it in EXPECT_TRUE so that a stuck queue shows up as a failure.

The timeout arguments go too. runMessageLoopUntil should use one shared default rather than a number repeated at every call. The same cleanup is needed in the other GUI test files: the button fixture's TearDown, the category arranger, the parameter control and the colour selector box. In the colour selector, a fixed wait that was only there to flush repaints becomes paintPendingRepaints. The pending-message case still has to show that a message arriving after deletion does not touch the freed button.